When a sync ends today, nothing about that end is kept. That holds whether the sync finishes or is stopped by the user. A headless status query cannot say when the last sync happened or how it ended, and the next launch starts without that knowledge. Observers of sync progress also never get a clear "sync started" or "sync ended" signal tied to the real lifecycle. Each sync's end, with its time and outcome ("Sync Completed" or "Sync stopped"), should be saved in preferences. The progress tracker should hear about start and end, so status tooling and UIs stay accurate.

At present `syncStarted` sets `syncInProgress = true` and updates the button and texts. `syncFinished` clears the flags and schedules the next timed sync. `stopSyncAction` sets `flow_stopProcesses`, clears `syncInProgress`, cancels the four operations and shows "Sync stopped". None of these write anything lasting or tell `m_syncProgress`, so its `SyncStarted`/`SyncEnded` events never fire from the real flow. I'll call `m_syncProgress.beginSync()` in `syncStarted` and `endSync(...)` at both exits. A small helper in the anonymous namespace writes `PreferenceKeys::LastSyncTime` as a UTC ISO 8601 timestamp and `LastSyncOutcome` through `NSDefaultsUtility::setText`. I'm keeping it local rather than adding a method to the class, because only these two call sites need it.

The tricky case is stop. `stopSyncAction` can run when no sync is active, for example a stray click or a shutdown path. Recording "Sync stopped" there would overwrite a real completion with a false entry, and it would emit a spurious `SyncEnded`. So I'll replace the plain assignment with `syncInProgress.exchange(false)`. That atomically reads whether a sync was running while clearing the flag, and I record and end only if it was. That does not protect against a race with a worker thread calling `syncFinished` at about the same moment, since `syncFinished` records and ends without checking the flag. `syncFinished` records unconditionally, as the pipeline probably reaches it only after a start. That is worth a check. The outcome strings should match the texts the preference key comment documents, "Sync Completed" and "Sync stopped".

Tests should check several things. After a completed sync both keys are set, the time parses as UTC ISO date, and the outcome is "Sync Completed". Stopping mid-sync records "Sync stopped". Stopping while idle leaves the previous values untouched and emits no `SyncEnded` event. The `--status` output in the headless tool probably needs to read these keys, which I still need to look at.